The saved-game tests repeat themselves and are split where they don't need to be. The finished-game test opens by checking an empty capture before getting to the game it is named for. The case where no move is on the board has its own test, which replays a short game only to build a saved game much like the one the install test already has. I want fewer, tighter tests, each telling one story: install order and move-count limits, then who moves next when nothing is on the board. The behaviour checked at the end must not change.

Right now `AFinishedGameComesBackWithEveryFieldAtItsOffset` starts by encoding `CaptureSavedGame(Game, TSavedPlay{})` on a fresh board. It expects the first three ints to be 0, -1, -1 and every byte from offset 12 onward to be zero, and only then plays the five-in-a-row game. That opening check is a separate concern from the name, so I'm taking it out of this test. Before I delete it, I still need to check whether the all-zero layout is asserted anywhere else. If it isn't, it should be kept somewhere, not lost.

`WithNoMoveOnTheBoardTheFirstEntryOrTheFirstColourMoves` plays {10,10} and {11,11}, captures, sets `MoveCount` to -5 and `Moves[1].Color` to white, and installs. The install test just before it already ends with a `saved` value and a game whose square 10:10 is occupied; its failure message says so. So I can carry on inside that test with the same `saved`. Installing with a negative move count should then leave zero moves, an empty 10:10, white to move and `UntouchedWindows` equal to `2 * WindowTotal`. Because 10:10 really is taken at that point, the `NoStone` check still proves the board was cleared. The final step sets `BoardHooks.FirstColor` to white and installs an all-zero `TSavedGameBytes`, then expects white to move. That moves over unchanged, with its comment moved onto the install line.

I'm also narrowing the check after the failed install to `MoveCount` and `MovesRecorded`. Together with the `memcmp` on the board, that still shows the rejected install left the board and the move counts untouched. Colour is what the rest of the test is about, and there it is asserted directly.

The risk in merging is order dependence. The no-move section now relies on the state the failed install leaves behind, so the failed-install expectations have to stay right before it. The merged test should pin down three things: the rejection message and the untouched board, then the stale first entry choosing white, then the first-colour fallback for empty bytes.